The golden render test drives a song through its own hand-built pass: it resets a Play, wraps it in a SongPass and collects chunks. Players do not render that way, since they go through the offline play. So the digests pin a path that users never hear, and they cannot cover anything at a rate other than 48000. The golden renders should be made by the same offline play that users get. Each case should be able to name its own output rate, so later cases can pin rendering at other rates too. This should not change any of the blessed digests.

Today Render in the golden test writes the module, loads it, and builds its own Play with ResetPlay. It then runs a SongPass over it in one-pass mode, capped at kFrameLimit, and keeps pulling kSegmentFrames-sized chunks until the pass returns zero. At the end it checks that the pass reports Finished. This is a second assembly of the player, separate from the offline play. It has no way to choose an output rate, and the comparison against every kernel choice only ever happens at one rate. The other tests around it are also moving off SongPass: the corpus test, the hostile-song test, the song scan test and the benchmark. So this file has to stop depending on it as well.

I'll make Render build an OfflinePlay from the loaded song and call SetRate with a rate argument that defaults to 48000. The test will expect SetRate to succeed, because a case with a rate the play refuses should fail loudly rather than render at some other rate without saying so. Then I make a single Render call into a buffer of 2 * kFrameLimit samples and shrink the buffer to twice the frame count returned. One call is enough because the offline play renders as far as the song's end or the requested count, whichever comes first. Looping over chunks as before would only reproduce what the play already does. GoldenCase gets a rate member that defaults to 48000, and both calls in the main test, including the repeat for each kernel choice, pass c.rate along. That way the kernel comparison is made at the case's own rate.

The Finished expectation goes away. The offline play has no such query, and a short return from Render is itself the sign that the pass is over. One edge to watch is a song that jumps back forever. The offline play's own tests say such a song lasts one pass of its loop, with the last row played to its end, which matches what one-pass SongPass mode gave. Another edge is kFrameLimit: if a song runs past it, the render is cut at kFrameLimit, the same cap the old pass had. I need to bear in mind that the offline play might split its segments differently or convert samples differently. If the bits moved, the digests would fail, and that would need a look rather than a re-bless. The intent here is that they stay the same.

The header comment should now say that the render runs through the offline play, and the includes swap song_pass.h for offline_play.h and mix_buffer.h. The rest of the file, meaning the case definitions, DigestOf and the block-level reporting, stays as it is.

As for what the test pins down: the existing cases at the default rate should keep matching their blessed digests. That shows the offline play's output is bit-for-bit the same as the old pass. The new rate field leaves room for cases at other rates, which can be added and blessed separately.